An 11-byte burner measurement reply, which ends where the fan pair would start, is currently dropped: no measurement row is stored and the count does not advance. It should be kept as a whole measurement with the fan values empty, so valid water and gas readings are not lost.

Today, when `upper` equals 10 in `DecodeBurnerMeasurements`, the code fills `lblVFD` from `d[10]` and returns early, treating the reply as cut off partway through. The existing test shows that such a reply stores no row and leaves `measuresUpdated` unchanged, even though the water value has already been decoded. The cause is probably that the early return skips whatever later marks the measurement as complete. I don't need to change that marking. Instead I will drop the special branch. With it gone, an 11-byte reply passes `upper > 10` as false and both fan labels stay empty. Every later check, starting with `upper > 12`, also fails, so control reaches the normal end of the function. I treat the fan pair as all or nothing rather than keeping the lone VFD byte, because half a pair is not a meaningful reading.

The test for 11 bytes should check that `lblVFD` and `lblBAfan` are both empty, that `lblTwater` still reads "655.0", and that `measuresUpdated` goes to 4. The 6-byte case should keep storing no row, because the water word is missing, so the count stays at 4.